The TSPL decoder has no limit on how much input it will hold while it waits for something to finish. A BITMAP head can claim a size larger than any label. A compressed (mode 6) bitmap can be followed by Base64 that never ends, and a line can run on without a line break. In each case the decoder should stop early with a clear error at the right offset. That offset should be the same whether the stream arrives all at once or in small pieces, and the bytes it recorded should still match the input exactly.

Right now the broken-bitmap cases cover a malformed head, a mode that does not exist, a negative position and raw data after a zipped head. Each is decoded in one piece, and the test checks the error text, the offset and that no label came out. Nothing covers input that is simply too big: a head whose width and height go beyond any real label, Base64 that keeps coming after a mode 6 head, or a line with no terminator at all. The decoder probably just keeps buffering in these cases, so memory grows with whatever the sender pushes.

I want three limits. The head's declared size is rejected up front as "too large". A line over a fixed length fails with "longer than", reported at the line's start. Mode 6 Base64 is capped by the largest zlib stream the declared bitmap could need, using compressBound of the raw byte count. For a 1×1 bitmap that is one byte, so the error offset is exact: the start of the data plus 17 for the head text, plus the Base64 length of compressBound(1)+2 rounded up to groups of three. I tie the cap to compressBound because a guessed constant would either reject legal data or let oversized input through.

Since streams arrive in pieces, the checks must give the same offset whether the input comes whole, one byte at a time, or five at a time. So `decode` takes a chunk size, and the loop runs every case at 0, 1 and 5. The test also checks that `rec.recorded` equals the full input, so an early failure does not drop or duplicate bytes.